A query over database-file tables gives wrong answers when an outer join pairs with a derived table whose columns contain an uncorrelated subquery (a scalar subquery or EXISTS) and that table sits on the side that can lack a partner. Once one row has no partner, the subquery column stays Null for every row after it, though those rows do match. Text tables do not show this. The column should keep its value on every matched row.

Today the generator's From writes a derived table as "(" + Query(...) + ") AS alias" wherever it stands, and a join only turns RIGHT into a mirrored LEFT. So SQLite 3.40 is free to flatten such a derived table into the nullable side of a LEFT, RIGHT or FULL join. It computes the uncorrelated subquery in the select list once, and after a row without a partner the value is left Null for the rows that follow. I'll pass a "nullable" flag down through From. The second side of LEFT, RIGHT (after mirroring) and FULL is nullable, the first side is nullable only under FULL, and the flag carries inward through nested joins. On a nullable side, a derived table that holds a subquery column gets wrapped in "SELECT * FROM (...) LIMIT -1 OFFSET 0". SQLite does not flatten a query with an OFFSET, and LIMIT -1 keeps all rows.

I'd rather not wrap every derived table: the ordinary plans should stay as they are. The check has to walk nested expression args, every compound core, and derived tables in the FROM, since SQLite may flatten those into the outer one first. The test has to use catalog tables, because the fault does not show over text tables. It should cover RIGHT, LEFT, a derived table nested inside an inner join on the nullable side, and FULL. With "three" on the preserved side, rows 4 and 0 should read 10|True and -3 should read Null|Null, which pins down that 0 keeps its value after the unmatched row.